Outcome events for executions are meant to tell listeners how many attempts a run made before it succeeded, failed or timed out. Today the executor never reports that number. When a run finishes, the in-flight table learns only the kind of finish and the error. Listeners get no attempt count and cannot tell a first-try success from one that took several retries. The count should travel with every run that actually executed, and it should stay accurate when retries are cut short by a stop request.

In run_attempts, the loop over retries returns ExecutionOutcome values that say nothing about how far it got. That covers a stop during the backoff wait, a timeout, a success, and the final failure once retry reaches max_retries. post_outcome then calls in_flight.finish with just the kind and error. The in-flight table's finish now takes an attempts argument and stores it in FinishedExecution next to planned and handed_out. So the executor has to supply the count at each of these exits.

On each exit the outcome should carry its count, set through .after(n). On the success, timeout and final-failure paths, attempt `retry` has just been made. Since attempt.number is retry + 1, the count there is retry + 1. When a stop arrives during the wait before a retry, that retry never ran, so the count is `retry`. Taken-over outcomes return without the count. The hand-off path sets attempts from attempt.number itself before it records the outcome, so this file doesn't need to supply it there. In post_outcome, I pass outcome.attempts for kTimedOut and for kSucceeded/kFailed. Claimed-elsewhere and coalesced runs made no attempt, so they keep the default, which FinishedExecution documents as 0 for "none". I keep the counting in run_attempts, which already owns `retry`, so no later stage has to reconstruct the count.

Tests should check these cases. A first-try success reports 1. With a max_retries limit, a run that fails every time reports max_retries + 1. A timeout on the second attempt reports 2. A stop during backoff reports only the attempts that actually ran. Coalesced and claimed-elsewhere finishes should carry 0.